Today the pedal link only writes firmware one chunk at a time, so every caller must repeat the chunk loop, padding and progress reporting. We need one call on the link that writes a whole image in the required order, pads the final chunk, and reports progress to the UI.

Right now CPedalLink offers WriteChunk, which takes one chunk index and exactly kChunkSize bytes, but nothing that handles a whole image. I will add a method that takes the image as a span. It works out the chunk count by rounding up, walks the chunks from the highest index down to zero, and copies each slice into an array filled with 0xFF so the short tail comes out padded. It stops and returns false at the first WriteChunk that fails. Progress is an optional std::function. It receives (0, count, -1) first, then (0, 0, chunks written) after each chunk, then (0, 0, count) at the end. I will document that contract in the header, so the header also needs functional.

The method takes m_mutex for the whole run so that no other command can slip in between chunks. Because it then calls WriteChunk while holding that lock, I still need to confirm that either the mutex is recursive or WriteChunk does not lock it. I will also add a per-chunk debug category. Tests should pin down the exact order of chunk addresses, the 0xFF fill for sizes that are not multiples of 20, the exact sequence of progress calls, and that a failed write stops the run. To support the failure case, the test support must skip "write error" trace lines when it collects reports.